When the journal opens, keyboard focus is not in the data-entry grid's first cell, and after Ctrl+R captures the typed rows the cursor does not return to a useful cell. Entering a day's activities therefore needs the mouse. The user wants typing to start in the first cell. After a capture, it should go on at the first cell for the next entry, or at the row where an incomplete capture stopped.

When loading finishes, FinishDocument turns loading off and sets nothing about focus. OnActionButton clears the grid's current index so an open cell editor commits its text. That leaves the grid without a current cell after a capture, so the user has to click before typing again. I'll give the data view a small helper that focuses the grid and sets cell (0,0), and call it from FinishDocument once loading is off. In OnActionButton I have to record whether the grid or one of its children (the cell editor) had focus before that index is cleared. Otherwise the check would no longer reflect the user's typing state. At the end of the handler I return focus only in that case, so clicking the button with the mouse from somewhere else does not move focus. The target row is 0 on success. When the capture did not complete and stoppedAtRow is at or past kFirstEntryRow, I translate that to a grid row by subtracting kFirstEntryRow. I'll confirm that offset against how the capture reports rows.

The test needs to check the focus widget together with the current index. It should check after start-up, then after a full row typed with Tab between fields and captured (one record, back to (0,0)). It should also check after an incomplete row at grid row 2 that stops the capture at row 1. There the record count stays at 1 and focus lands on (1,0), probably because row 1 is the first row that cannot be captured.